The command-line download tells the operator too little about what a failed or interrupted transfer left on the lower machine. Today it always says "传输已停止，未写入任何文件" or "下位机未确认", even when blocks or the parameter frame already went out, or the read-back had begun. On the code transmitter, a missing DDINFO.txt makes the download send all-zero device information, which overwrites the device's own. A programme file with steps the device cannot execute is also sent without any warning.

Wanted: messages that say honestly whether the device may hold a mixed, new or unchanged programme. Device information must never be zeroed; the device's own is read and sent back instead. Downloads of impossible content are refused unless --force is given.

Download in this command loads the programme, builds a ParamModel and, for the code transmitter, calls LoadDeviceInfo on the current directory. When that fails, `info` stays value-initialised, the note says the information is sent as all zeros, and the zeros go to the device. Every exit that is not a success then funnels into one of two fixed texts. InterruptedExit always claims nothing was written. A failed outcome only says "下位机未确认". Neither is true once the link engine has sent data blocks or the parameter frame. In the read-back case the programme probably went in fine but has not been confirmed.

For the device information, I pass a `std::optional<DeviceInfo>` through Connection and LinkSession into the engine. Without a usable file, the engine then reads the device's own information first and sends it back. Substituting some default in this file is the obvious alternative, but any default is still a guess written over real data. The optional lets the engine distinguish "known" from "must fetch". LoadDeviceInfo now returns a result carrying `path` and `reason`, so the note can name the file and say why it was unusable. The outcome grows `infoFromDevice` and `infoUnreadable`. If the device's information could not be read, nothing was downloaded. That case is reported as "refused" with kExitTransfer and an explicit statement that the programme is unchanged. When the information did come from the device, a note says so, and `device_info_from_device` goes into the result for code transmitters.

For honest failure messages, I add a helper that turns the model and a "touched" flag into a sentence. Untouched means the programme did not change. On the code transmitter, touched means the device acknowledged some blocks, so the programme may be mixed. On the other models, touched means the parameter frame went out, so the device may hold either programme. The failed result records `device_changed` from `r->deviceTouched`. For signals, InterruptedExit takes the tail of the message as a parameter, with the old text as its default so other commands keep their wording. Connection gets DownloadStopped, which asks the session whether the read-back had begun (via the host's progress kind) or whether the engine touched the device. A null outcome now goes to DownloadStopped only when the link was actually interrupted. Otherwise it still goes to NoOutcome.

Impossible steps are checked with ImpossibleStepsText against the CodeCatalogue before connecting. The check belongs before the link opens: refusing should cost nothing and leave the device alone. Without --force the result is "refused" with kExitFile, because the problem is in the file. With --force a note records that the content goes out as it is. The window side needs the matching confirmation and start-up message, plus the engine changes to DeviceTouched, the info-read phase and the new outcome fields. LinkSession needs DeviceTouched and ReadBackBegun. Whether Options already carries `force`, and whether the command's help mentions it, still needs a look.

Edge cases: a signal during the device-info read should count as untouched. A failure right after the info read but before any block must not report the device as changed. For non-code models, `device_info` and `device_info_from_device` are not added.

Tests should pin down several behaviours:
- A missing or malformed DDINFO.txt leads to a read of the device's information that is then sent back unchanged, never zeros.
- An unreadable device answer gives "refused" with kExitTransfer and no download.
- Each interruption stage (before touching, after blocks, during read-back) gets its own message with exit code kExitSignalBase plus the signal.
- `device_changed` follows the engine's flag.
- An impossible step is refused without --force and downloaded with it.